The road tests reach into the radio link's raw state to check the APRS-IS passcode and whether the packet engine is linked. They copy the built program into the test folder, and open the start window, in the same long way in several places. The document-opening hook in the start window now also takes a reason a document did not open, so the tests must match that. The call rule is only checked with one-letter prefixes. Three-character prefixes such as 3DA0RU should count as valid calls and NOCALL should not, and the tests should pin both.

Today the road test fixture lays out the program folder by hand in SetUp. It copies FONTS recursively from ZEBLON_PROGRAM_DIR, copies ZEBLON_STOCK_ARCHIVE to STOCK.ZIP and README.HTM, then calls RegisterProgramFonts. The program road test fixture does the same thing again. Opening the start window is also written out three times in this file: in the Start helper, in StartToCloseOffscreen, and in TheStockMapShowsAfterStart. Each time it sets EndProgram to fail the test, stubs OpenDocument, shows form0 and activates it. Any change to that sequence, such as the new OpenDocument signature, has to be made in every copy. I want both steps in a shared support header, built_program.h, with LayOutBuiltProgram(folder_) for the folder and OpenStartWindow(program) for the start window. It should return the Form0* so callers can keep using it.

One wrinkle is that Start used EXPECT_TRUE on Form_Activate while StartToCloseOffscreen used ASSERT_TRUE. The helper has to settle on one way of reporting a failed activation, and I should check which one it uses. TheStockMapShowsAfterStart still opens its start window inline before it may skip with GTEST_SKIP when STOCK.ZIP has no map tiles. For now I only give its OpenDocument stub the new two-argument form, taking the path and a platform::Unopened, so it compiles against the changed hook.

The tests also poke at RadioLink().State() directly. They read AprsIsPasscode as a field and take AgwDataPending == 1 to mean the packet engine has registered. That ties the tests to how the link keeps its state, and the meaning of "pending == 1" is not obvious to a reader. The link now has accessors for this, so I switch to AprsIsPasscode() and EngineUp(). The passcode checks stay the same: it equals ComputeAprsIsPasscode("SM5XYZ"), and the literal "19629". In the packet-engine title test, the check after the title loses "PACKET ENGINE" becomes EngineUp() being true. That matches the old meaning of pending being 1. The other live tests get the same conversion, including the false case after the engine is killed.

The call rule case list grows. W1AW and K1ABC are still valid and ABCD is still refused. 3DA0RU, a three-character prefix, must now count as valid. NOCALL must be refused, since it is a placeholder that must never get a passcode or an automatic answer. For each case the test already checks CallValid(), the passcode (the computed one when valid, "0" otherwise), Check15 being enabled, and Text2 and Text3 being hidden. So the new cases pin the whole chain from the rule to the chat boxes, the IGate box and the automatic answer. I update the comment above the test to name both prefix lengths. The start window test's IGate case list should grow the same way, so the start window and the main window agree.

Edge cases worth keeping in mind: a digit-led prefix like 3DA0RU must not be mistaken for something else by the rule. NOCALL is letters only, so it shows the rule refusing calls that have no digit, as ABCD already does. If the rule code itself still accepts only one- and two-character prefixes, these tests will fail, so that part probably needs a look alongside this.

What the tests should pin after this: the folder and start window setup behave as before through the shared helpers. The passcode is read through the accessor and matches the computed value. The engine's linked state is seen through EngineUp() both when it comes up and when it is lost. The call rule accepts 3DA0RU and refuses NOCALL on every surface the loop checks.